The file follower does not build on every platform we target. It reads a file's disk state through POSIX stat and Linux-only timestamp fields. We want it to build on Windows and macOS too and still notice when a file changes.

Today TFileFollower::StateOf calls ::stat from sys/stat.h and reads st_dev, st_ino, st_size, st_mtim and st_ctim. A small Nanoseconds helper turns each timespec into one qint64. st_mtim and st_ctim are Linux/glibc names. macOS calls these fields st_mtimespec and st_ctimespec, and the Windows CRT has no timespec fields at all, so this file fails to compile there. The rest of the follower (the settle timer, the watcher connections, setFiles) is portable and can stay as it is. I could wrap StateOf in #ifdefs here. Instead I'll move it into per-platform source files, the same way SVG support is split into _qtsvg and _none files, so this file keeps only follower logic. I won't fall back to QFileInfo::lastModified, because it would lose device and inode identity and probably some timestamp precision.

Each platform's StateOf has to keep the same contract. A path it cannot read returns an empty TDiskState with exists false. A file has to count as changed when it is replaced by a new inode, or when its size, mtime or ctime moves. The build files must then pick the right source per platform. Tests should pin down that a missing file gives the empty state, and that a rewrite or replacement keeping the same size still compares unequal.